Text in the Arabic code page (1256) prints wrong. Each byte is drawn on its own with the font's isolated letter form, in logical order, so words come out unjoined and left to right. Their measured widths also disagree with what a shaping engine would produce. Arabic text should be shaped into its contextual forms and ligatures, laid out right to left, and measured by those shaped glyphs. Characters the font lacks should still fall back to the linked face, as double-byte code pages already do. PDF output should keep the text extractable, including ligatures that stand for several characters.

Today `PPrint_Font` has two paths. For a double-byte code page, `doubleByte()` is true. `glyphsOf` converts the text to wide characters and maps each one to a glyph, either in the font's own face or, if that face lacks it, in the linked face. Each result is a `Glyph` of face, index and one `char32_t`, and `textWidth` sums `advanceOf` per glyph. Every other code page goes byte by byte through `characters` and the face's byte glyph table. For 1256 that means no shaping at all: one character becomes one glyph, in logical order, with no joining forms or ligatures. The code's model has no room for a glyph that covers several characters, or for an advance other than the glyph's nominal width.

I want the question "is this font set glyph by glyph?" to cover both kinds, so I am replacing `doubleByte()` with `setsGlyphs()`. It is true for double-byte code pages and for shaped ones. The face reader, the PDF font set (slot count, program embedding, the choice of encoding path) and `textWidth` then need a single test instead of one for each kind. For shaped code pages I build a `TextShaper` once, when the font is created. It gets the font's own file and the linked face's file when there is one, and `glyphsOf` delegates to it. That ordering matters: the shaper needs the linked face's file, so the linked face has to be resolved before the shaper is created. That moves the linking check ahead of the point where `file.path` and `file.data` are moved into the font. I should check that `linkedFace` does not rely on `filePath` or `fileData` being set on the font. `Glyph` becomes the shaper's `ShapedGlyph`. It carries a string of characters, an advance and two further values that the double-byte path fills with zeros, probably the glyph's offset from its nominal place. The double-byte path now fills in the advance itself, so `textWidth` just sums `g.advance` over the slot's `unitsPerEm`.

Downstream, the PDF writer needs its own glyph encoding. A shaped glyph may sit somewhere other than where the /W widths of the glyphs before it put it, so it has to be shifted, with a new run wherever the face or the rise changes. The ToUnicode CMap must map one code to several characters, so its map and its ranges carry a `u32string`. A range can only grow from single-character entries.

Tests should check several things. Arabic text in a 1256 font should come back as joined forms in visual order, and its width should equal the sum of the shaped advances. A ligature's ToUnicode entry should list all of its characters. When the font lacks the code page's sample characters, the linked face should take part in shaping. Double-byte widths and glyphs should stay as they were.